The first text a font draws in a frame stalls. The GL driver prepares the code for a drawing state only when that state is first drawn with, and the software renderer compiles it, which takes a few milliseconds. With the font's blended quad state, that cost lands mid-frame, at the first DrawText. The work should happen when the font is made. Making a font must still leave the frame untouched, even if it is made between draws of a frame: earlier drawing stays, and later sprite draws keep their own state.

Today the font's setup ends by laying out its atlas and returning. Nothing is drawn with the atlas texture and the blended state until the first text, so the driver's first-use compile happens then. My plan is a Prepare step on CQuadRenderer, called right after a successful LayOutAtlas. It draws one quad with every corner on one point, transparent, using the atlas texture and the blend flag the font draws with. It covers no pixel on any target. I could instead warm the state in the first DrawText, but that is exactly the frame I want to keep fast.

Going through Draw has a side effect. Draw probably has to choose a target through the device, and the device's next real drawing expects to make that choice itself, when the frame may be kept for screenshots. So the device gets TargetChosen and UnchooseTarget. Prepare remembers whether a target was already chosen, and clears the choice only if it was not. A font made before any drawing then leaves no frame begun. A font made mid-frame keeps the frame's existing choice. A null device is tolerated.

The test should pin down the mid-frame case. It draws a sprite, makes a font, then draws another sprite, all with a fully transparent white texture through an opaque sprite (flags 0). If the font left blending on, the second sprite's texels would blend to nothing. So I check that the ink count covers both 16×16 sprites, that a pixel of the second sprite reads white with alpha 0, and that the whole frame equals the same render made without the font.